The comments in the space-mark header are hard to trust as written. They call the caller "the line loop", but the rest of the code now calls it "the line reader". They also give bare facts with no reasons: why bits_from fetches its second word the way it does, and why the little-endian window is 57 bits wide. A reader checking the bounds should be able to see both reasons from the comments alone.

Right now bits_from puts together 64 bits from two words, starting at bit `from`, and its comment says only that the map must hold the word after `from`'s word. It does not say why the second word is shifted in two steps, by 1 and then by 63 minus the shift, rather than once by 64 minus the shift. The reason is that a single shift by 64 is undefined when the shift is 0. Without that sentence, someone could "simplify" the code into that undefined shift, so I state the reason in the comment. The little-endian bits_window has window_bits as a bare 57. Its comment says one unaligned load and one shift, but not where 57 comes from: the load at byte from / 8 holds 64 bits, and the shift then drops up to 7 of them, so 57 bits are always valid. I write the constant as 64 - 7 so the arithmetic is in the code, and I spell it out in the comment.

The value stays 57, so nothing changes in behaviour. The header's opening line says "line loop" while other headers and tests now say "line reader", so I switch it to "line reader" to match. No new test is needed, but existing tests should still pin window_bits to 57 and check that bits_from and bits_window agree for a `from` at a word boundary, where the shift is 0.